Work that must run off the GUI thread is handled in several separate ways. The copy run keeps its own worker and meter threads. Downloads are not jobs of the task service. Reading a volume's identification files can block on a drive that does not answer and hold up ordinary loads. Closing the app can hang on a stuck share. I want all of this work to go through the task service. Work that must happen in order should stay in order. A stuck drive or share must never block loads or shutdown. A download whose length is still unknown should show a busy bar.

Today TaskService runs a job's work on a pool, reports start, progress and finish, and hands the outcome back on the service's thread. Code that needs ordered work on one dedicated thread builds its own. CopyRun is the clearest case. It creates a worker QThread and a meter thread. A Link struct with a mutex posts answers back only while the run still exists. A quitThread helper waits a bounded time and otherwise leaves the thread to delete itself. Downloads and identification reads probably have similar hand-rolled arrangements. That is why a hung share or drive behaves differently in each place.

The fix I have in mind puts that machinery into the service once. A job can name a lane. Jobs with the same lane name run one after another, in submission order, on that lane's single thread, and each lane gets its own thread. A reported job started with start() can push steps onto a lane with runStep; the steps leave the job running until its owner calls finish, and runStep refuses once the job has ended. abandonLane gives a stuck lane a fresh thread. Jobs queued behind the stuck one move to the new thread. The stuck thread's late answer still reaches its own job, so the owner can end it. Look-ups get their own small pool, so loads always find a free thread. On close, the service waits for pool work but gives lanes only setLaneCloseLimit milliseconds. Queued lane work that never started is dropped.

I prefer this to giving each client its own QThread and mutex-guarded back link, as CopyRun does now. That pattern has to be repeated correctly everywhere, and each copy has to handle "the owner is gone" by itself. With lanes, CopyRun can drop Link's mutex, the post helper and quitThread. It becomes two named lanes, "copy" and "copy length meter", and LengthMeter no longer needs to be a QObject. Downloads become Kind::Download jobs on one lane. Identification reads are serialized in the same way.

Several edge cases matter. A failure reported with fail() still returns the value, with ok false. A cancel comes back with cancelled true and ok true. The journal must read start, progress and finish identically for the pool, the look-up pool and a lane. A slow lane job must not be overtaken by a faster one queued after it, and two jobs on one lane must never overlap. Progress with a zero total should give a bar maximum of 0, meaning busy, while the progressed signal still carries the bytes done. Before anything is reported, the maximum stays 100.

The tests should pin all of that down. The outcome must come back on the service's thread from a different worker thread, for every place of work and every ending. Six lane jobs must come back in order from exactly one thread, and a second lane must use a different thread. The reported-job steps must run in order and keep the job alive. After abandonLane, "neu" must arrive first and "alt" later, with the stuck job then ended. With a 200 ms lane limit, closing must take under 2000 ms. In that time the pool job, which sleeps 300 ms after its cancel, must be awaited, while the hung lane job and the one queued behind it have not finished; the hung one finishes later by itself. With 24 stuck look-ups, a load must still finish within 2000 ms, no more than 4 look-ups may run at once, and all 24 must eventually run.

Beyond this file, the WebMedia test needs to check that downloads start and finish one at a time, with a busy bar before the length is known. The volumes test needs to check at most one identification read at once and at most two reads for a burst of changes. Those tests probably need the started signal to carry the label, which still needs a look.